Today a book fetch sends no Referer, User-Agent or cookies of the user's choosing, and it gives up on a file after one failed exchange. Some servers refuse or block such requests. Fetches should carry a configurable Referer (by default the start page, optionally none), a User-Agent and matching cookies, and should retry transient failures.

FetchSettings currently holds the book root, a cancel token and the reader formats. Nothing in it lets a caller say what headers a request carries or how hard to retry, so the front end has nowhere to put what the user asks for. The new per-file fetch layer already takes a referer, user agent, cookie list and RetryPolicy in FileFetchOptions. What is missing is a way to carry these from the settings down to it.

I am adding four fields. The referer is a std::optional<Text> because there are three states to tell apart. Unset means use the start page's address. An empty value means send no Referer at all. Anything else is sent as given. A plain Text would merge the first two states. The userAgent stays empty to keep the request layouts' own. The cookies are a vector, since each is sent only where it matches. The retry field is a RetryPolicy. Because that type lives in http/FileFetch.h, this header needs that include and Cookies.h.

The fetch code probably still needs work to map these fields into FileFetchOptions for each file after the start page. Tests should pin down the three referer cases and show that cookies reach only matching hosts.